A new moon that falls in the last half minute before the clocks go forward is listed at a minute the clock never shows. In Budapest, 01:59:40 on 30 March 2025 prints as 2025-03-30 02:00 when it should be 03:00. The new-moon list also needs a first line that names the local time zone it is written in.

Today WallClockMinute adds the zone offset (offsetMs) to the UTC milliseconds, rounds that local value to the nearest minute, and returns the result as a UTC-tagged QDateTime. The offset it uses belongs to the original instant, not to the rounded one. When rounding carries the value past the moment the clocks go forward, it lands on 02:00, a local minute that does not exist. I'd rather not special-case gaps. I turn the rounded local value back into an instant by subtracting offsetMs, ask the zone for its offset at that instant, and read the clock again. Inside one offset period nothing changes. At the spring change the instant is the change itself, and the clock there shows 03:00. The same re-reading should also apply when the clocks go back.

The list file needs a first line reading "Újholdak (helyi idő: <zone id>)", so a small helper builds it from zone.id(). The tests should check that 00:59:40 UTC on 2025-03-30 in Budapest gives "2025-03-30 03:00" and that twenty seconds earlier gives "01:59". They should also check that the list written at first start begins with that heading.